The open and save dialogs only remember the last folder while the window stays open, and they forget it on every new start. The open dialog also lists every file, not only surveys. The dialogs should open where the person last worked, even after a restart, and the open dialog should offer survey CSV files first. Tests should be able to check which folder each dialog opened in.

Right now WidgetInteraction keeps a private lastFolder_. ChooseFileToOpen sets it from the chosen path, and ChooseSaveFile reuses it as the directory for the suggested name. That state lives only inside the interaction object, so it is lost when the program exits. It is also shared between opening and saving, and a test's fake cannot see it. The main form is about to keep settings in a QSettings, probably under separate open and save folder keys. So the folder should belong to the caller and be passed into each dialog. The interface then has no memory of its own. I drop lastFolder_ and give both virtual methods a folder parameter, instead of adding a setter or having the widget read QSettings itself. Reading settings there would tie the dialog layer to storage and make tests harder.

An empty folder still has to behave sensibly. getOpenFileName with an empty directory falls back to its default, and QDir of an empty string resolves the suggested name relative to the current directory. The open dialog gains translated filters "Survey files (*.csv *.CSV)" and "All files (*)". The fake interaction in the tests records openFolders and saveFolders, so a test can check that a folder remembered from one opening, or from a previous run, is the one passed to the next dialog. The main form's callers all need updating.